The archive walker applies its expansion-ratio limit to each archive separately. An archive nested inside another can therefore stay under the ratio at every level while the outer file still expands many times more than the limit allows. The limit should cover the outer file as a whole.

Today `maxRatio` is checked against one archive's own packed bytes once `ratioFloorBytes` have been expanded. `total_` already counts bytes expanded from the outer archive across all levels, but the whole-walk check only compares it to `maxTotalBytes` and the deadline. So a tar.gz holding compressed copies can pass every per-level ratio check and still multiply. I could try to multiply the ratios per level. It is simpler to hold the running `total_` against the packed bytes consumed so far from the depth-1 level. I keep a pointer to that level while it is walked and clear it on scope exit, including early returns. In `checkWhole`, after the total check, I add a `RatioTooHigh` stop when `total_` is past the floor and `total_` divided by the outer level's `packedSoFar()` (clamped to at least 1) reaches `maxRatio`.

A test uses a nested fixture where each level stays under the ratio but the combination does not. It should cover both streamed and local-file walks and expect exactly one `RatioTooHigh` skip with only part of the inner entries expanded. With a higher ratio, the same fixture should walk to completion.